Today an update run writes what it learns about each node (flags such as known, pending and up to date, plus the current and previous version text) straight into the package's node records. The package ends up carrying one run's findings and can't be treated as read-only. It also blurs which inventory line owns which state. Keep the package untouched by a run, and keep the per-run knowledge alongside the inventory. A package node the controller lists twice should still behave as one node. The update menu, the "update all" path and the "all nodes up to date" check should keep working as they do now.

Right now this file finds menu entries through `known_node`, which walks the inventory and counts lines whose `flagged_known()` is true. That reads the NODE_KNOWN flag stored on the `Node` and returns a mutable `Node*`. The "all" path collects nodes that have NODE_UPDATE_PENDING set on `node().flags`. After `update_pending` it checks `NODE_UP_TO_DATE` on those same records. `run_updates` decides "all nodes up to date" the same way. Everything here depends on `Node` carrying mutable run flags, and that is exactly what needs to go.

The inventory is becoming a class that holds a state table indexed by `FoundNode::state`. Package lines use the package index, so duplicate lines share one state; unknown lines get fresh slots. `FoundNode` now only offers a const `node()`, and `flagged_known()` is gone. So this file has to read flags through `inventory.state(f)`. `known_node` should return a `const FoundNode*` rather than a `Node*`, because the caller needs both the node and its state handle. `update_node` now takes the node and its `NodeState` separately, so I pass `found.node()` and `inventory.state(found)`. I could keep a helper that returns the state reference directly, but giving back the line is simpler and keeps `note_given_up` fed with the `Node`.

Replacing `flagged_known()` with `known()` changes the meaning slightly. Before, it meant "package node whose NODE_KNOWN flag is set". Now it means "line has a package_node". Those agree only if every known line has NODE_KNOWN set in its state. `mark_package_node` sets NODE_KNOWN, but whether `add_known` lines always go through it needs a look. The menu listing and `known_node` have to use the same predicate, or the key numbering drifts. They both use `known()`, so that holds. For the pending list I keep `FoundNode*` pointers into the inventory's lines while `update_pending` runs. That is only sound if `update_pending` never adds or drops lines, which I should confirm; `drop_unknown` erasing would invalidate them.

Tests should cover these cases. Choosing entry k updates the k-th known line. "All" reports nodes that stayed pending as given up. A package node listed twice shares one state, so updating it marks both lines. The package's node records are unchanged after a run. The "all nodes up to date" message appears exactly when no state has NODE_UPDATE_PENDING.